The upgrade server runs on a fixed pool of worker threads. A client that opens connections and then sends its request slowly, or never finishes it, can keep workers tied up, and enough such clients stall the server for everyone. Slow or unfinished requests should be cut off within a bounded time. Their share of workers, in total and per client address, should be capped, so well-behaved updaters are always served.

Today main builds a plain httplib::Server whose task queue is a ThreadPool of 32. Each accepted connection holds a worker for as long as its client keeps it open. Keep-alive is raised to 1000 requests, so nothing stops a client that trickles bytes or opens many sockets from holding every worker. I don't want to fork httplib. Instead I will wrap it in a GuardedServer that takes a Limits value: a deadline for a complete request, two further timeouts (probably the idle wait between keep-alive requests and the read or write timeout), and a pair of caps. I set the deadline to ten seconds, because a request is only a few hundred bytes.

The caps are eight unfinished requests per address, and at most half the workers across all addresses. Keeping the cap at half means finished, fast exchanges always have workers left. I raise the pool to kWorkers, which is 64, and derive the global cap from it so the two can't drift apart. The wrapper still needs to expose new_task_queue and set_keep_alive_max_count for the existing setup to keep compiling. Tests should check three things. A stalled request is dropped after the deadline. A ninth unfinished connection from one address is refused. A normal client still gets served while the unfinished-request cap is reached.